When a button or tap target deletes, saves, copies or sends what part of the screen shows, new content often appears in the same place: the next photo, or the row below. A quick double tap then does the wrong thing. The second tap either repeats the action or lands on the content that just replaced the old one, so one double tap can delete two photos or save twice. The second tap of such a double tap should go nowhere. This should hold for the length of the transition and any animation the action started, and for as long as a save or copy is still running.

The router already has a way to swallow touches while part of the screen changes. `screenChanges(seconds, scope)` records a `Change` with an end time on the run loop clock. When a mouse event is in hand, it also records a stamp window on the window system's clock. `changing(view)` first drops changes whose scope is gone or that ended more than `kLateInput` ago. It then reports a touch inside a scope as blocked if the change is still running or the event's stamp falls within the window. The limit is that every change has a fixed length that the caller picks. An action that deletes a photo does not know how long its own animations will run. A save does not know when its outcome will arrive.

So I want an entry point that wraps the action itself: `actOnShownContent(actor, content, action)`. The part to block is the nearest view that holds both the actor and the content, because the delete button usually sits in a bar outside the photo. If there is no content, or the two are in different windows, the actor alone is used. If there is no view at all, the action just runs. The change lasts at least `max(UIViewController::kTransitionDuration, kTapInterval)`. I run the action through `UIViewAnimation::settlingTimeOf`, which tells how long the animations it began will take, and I stretch both the end time and the stamp window if that is longer.

Asynchronous work needs a hold that the work can keep. I give `Change` a `kept` id plus `since` and `keptAtMost`. While `kept` is nonzero, `changing` treats the change as running. The hold is a `shared_ptr<void>` whose deleter calls `letGo(id)`. It is published as `inFlight_` only while the action runs, and an RAII swap restores the previous value so nested actions behave. Whoever copies it through `actionInFlight()` keeps the change alive until their copy is dropped. A hold must not block a part of the screen forever, so it is capped at `kLongestInFlight`. When the hold is let go, the end time moves to the later of the existing end and the release time, which is itself capped at `keptAtMost`. The stamp window is stretched to cover the milliseconds from the change's start to its new end, so a late-delivered event stamped during the hold is still caught.

Pruning moves out of `changing` into its own `prune()`, because now it has to do two things. It lets go of holds that passed `keptAtMost`, and it must never erase a change that is still kept unless its scope is gone. `secondsUntilStill` and the new `hasActionsInFlight` both call it. `screenChanges` becomes a thin call into `addChange` with no hold, so its behaviour stays the same, including the window reset of `lastReleaseTime_`. The tap interval moves to a public `kDoubleTapInterval` so the header and callers share it.

Other code has to change with this. `UIControl` and `UIGestureRecognizer` need `setActsOnShownContent` so that up-inside and ended targets run through this path, and toggles should stay out of it. The album save outcome in the toast view should copy the hold and reset it when the result comes. The test driver's `waitUntilStill` has to wait out live holds, and `tapTwice` needs a configurable gap between taps.

Tests should pin down several cases. A double tap on a delete control removes exactly one item, and the second tap reaches neither the control nor the item that replaced it. The same holds when the second press is delivered late but stamped inside the window. A save button takes no second press until its outcome arrives. A hold that is never dropped stops blocking after ten seconds. Toggles still count every tap, and plain `screenChanges` timing is unchanged.